The SQLite store loader has two gaps. The sink interface still passes a string table alongside every event, instance, message, loop and thread row, even though the writer no longer needs it. Rows marked deleted a second time are not forwarded to the writer at all, so that information is lost when loading through the counting wrapper. SQLite failures are also reported by reading the raw error message text at each call site, which makes them inconsistent with failures the store reports elsewhere. The counting sink should follow the current sink interface, forward repeated deletions, and report database failures through the store's shared wording.

CountingSink wraps store::SqliteStoreWriter. For events, instances, messages and loops it increments the matching counter in StoreTotals and then forwards the row. Threads and members are forwarded without counting. Every forwarding call currently passes a store::StringTable alongside the row, except member, which takes only the row. The store side is probably moving to rows that resolve their own strings, with the sink and writer signatures dropping the table. If so, these overrides no longer match the base and will not compile as overrides, so they have to move to the single-argument form and forward the same way.

The sink interface probably also gains a callback for an instance/event pair that is deleted again. CountingSink needs to override it and pass it straight to writer_.deletedAgain. Otherwise it would either fail to compile, if the callback is pure virtual, or quietly drop the information. It is not one of the categories StoreTotals tracks, so it gets no counter, the same as thread and member. Whether the totals report should include it is a separate question. I'm not adding a new total here.

Error text is the other half. loadNamed, closeDatabase and writeDatabase each build a message with QString::fromUtf8(sqlite3_errmsg(db)). I want these sites to use a shared store::failureOf(db) helper so their wording matches whatever the writer reports through writer.error(). A central helper can also attach the extended error code. That is better than patching each site with its own formatting. In writeDatabase the handle can be in a half-opened state when sqlite3_open_v2 fails, and the helper has to cope with that state, or with a null handle if allocation failed. I need to check that it handles null the way sqlite3_errmsg does. In closeDatabase the message is read after a failed sqlite3_close and before sqlite3_close_v2, so the handle is still valid. I keep that order.

In the load path, the condition stays the same: writer.failed() takes precedence over the connection error, and failures are only reported when read succeeded. The rollback stays unconditional. Only the source of the fallback text changes.

Tests should load an input containing repeated deletions and confirm the resulting database records them. They should also check that the event, instance, message and loop totals are unchanged for a known fixture, and that opening an unwritable target produces a reason string in the new consistent format.